When the alarm panel is silent or not yet answering, commands written to it pile up in the link's send queue. Old commands get pushed out once the queue is full, and those older than 30 s are dropped when the line returns. Variant‑1 arm/disarm toggles also flip on every write, even though the panel never received one. As a result, a later write can do the opposite of what the user meant, and nobody learns that a command went nowhere. Commands for a panel that has not answered should be refused at once and reported as not sent. The panel's toggle state should stay as the panel knows it.

Today the link takes a clock and keeps one send queue. The start message is queued under key -1. Each command goes in under a key for its point, so a point written again replaces its older entry with a fresh id. Once the queue reaches kQueueLimit, the oldest keyed command gives way, and "ABI::send queue full (32 messages)…" is logged once. Later, commands queued longer than kCommandStaleMs are dropped with "command dropped: queued more than 30 s ago, the line was down". All of this exists only to hold commands for a panel that may never take them. Because the variant‑1 toggles advance when a write is accepted, not when the panel gets it, an arm that is coalesced or dropped still leaves the link believing the area is armed. The next write then disarms.

The cause is that the link accepts commands before it knows anyone is listening. I would rather decide at write time. The link tracks whether the panel has answered since the port was opened: OpenPort clears the flag and the first heard frame sets it. While the flag is clear, a command is refused with a not‑sent result, nothing is queued, and the toggle is left alone. I considered tuning the existing queue, for example a smaller limit or a shorter stale time, because the code invites it. That still flips toggles and still sends commands long after they were meant. Refusing also makes the clock, the keys, the coalescing and the full‑queue log pointless, so all of them go. The constructor loses its clock, and the queue entry becomes just the message, its id and a try count.

The caller needs to learn what happened to a write. So a command returns a result: not sent, or no command at all when the value is 0 (a Reset written as 0 is not a command). A command that was accepted is tracked by id until it is sent or taken back. StopReader no longer just clears the queue: each entry it drops is finished as not sent, so a waiter is not left hanging. An awaited command can also be taken back out of the queue when the line goes silent under it.

The start message is different. QueueMessage still queues it unconditionally, because it is how the link begins talking to the panel at all. It must survive the refusal of everything else.

Elsewhere, the daemon uses a send stage, which counts commands written while the panel is silent and probably reports them once it answers. The daemon installs an up handler that wakes its worker when the panel first answers. The link is built without Host().Clock(). The daemon's old stale‑drop test becomes one for counted commands whose toggles are left alone. How the daemon snapshots the link's command points across restarts still needs a look when I wire that up.

In this file, the fixture drops ManualClock and the recording host include, and builds the link with no port, so it never comes up. The test should pin down several things. Start in variant 1 and queue the start message. Write 10000 SB_Intern_S_US commands over groups 1 to 20, plus a Reset every hundredth write; every one of the 10100 should come back not sent. A Reset of 0 should give no command. The queue should hold only the 0x80 start message. The intern toggle should still be off, so the first write after the panel answers arms rather than disarms. Up() should be false. The header comment should describe refusal rather than what the queue keeps.